The game-menu test fixture can only be set up in one piece: Build both prepares the layouts and hotkeys and creates its own world before binding the menu and screen. A test that needs its own world, or its own world setup, cannot reuse the fixture's preparation and menu binding. It should be able to use those steps on their own, around a world it builds itself.

Today SGameMenuWorld::Build does everything in order. It loads resolution layout 0, creates the hotkey table and fills it from g_DefaultHotkeys for every action below HOTKEY_ACTION_COUNT. Then it makes a CConvoyWorld with a town and a player, optionally wires the parts, and finally creates the CGameMenu and CGameScreen and calls SetGameScreen. The first and last steps do not depend on that particular world, but they are fused with it. So a test that builds a different world would have to copy the layout, hotkey and binding code.

I'll split the head and the tail into two public member functions. One holds the layout and hotkey preparation, the other the menu and screen binding against whatever world is in place. Build calls both, so existing tests behave exactly as before. I'm not adding a parameter to Build because that would keep the steps fused. The ordering matters: preparation has to run before any menu exists, and binding has to come after the world (and the parts, when present) are ready. A test should pin down that Build still yields a working menu, and that a test can do preparation, build its own world, then bind the menu.